The settings tests and the mode fields header still lean on the old section/key settings schema, even though the setting rows already handle name lookup, option search and defaults. I want setting behaviour checked and reached only through the rows, so the schema's addressing layer can be retired or reworked without breaking these tests or the mode code.

Right now EverySettingHasAFieldAndAPlaceOfItsOwn does two jobs. It checks that every row has a unique SelectionField, a unique name, a FindSetting round-trip and, for rows with options, exactly one default that matches DefaultOptionIndex. It also checks that AddressOf(row.id) maps back through SettingAt and KeyName, and that SettingAt(kSectionSystem, 9) is empty. OptionSearchIsExactAndSaysWhenNothingMatches tests FindOption over its case table, then runs a second search through FindOptionIndex on ISO's section and key with a count of 6 and then 7 for "3200". Those schema checks tie the tests to SettingAddress and section numbering, which is the coupling I want gone. The mode fields header has the same tie through its include of the schema header, and as far as I can tell it doesn't need that include any more.

I'm dropping those expectations rather than porting them, because the row-based checks already cover what matters: names resolve to ids, an unknown name like "enable_cfg" gives nullopt, and option search is exact and scoped. The limited-count FindOptionIndex case is a schema detail. I believe FindOption's scope argument covers the same ground, but I should confirm the case table really includes a scope-limited miss. Removing the include may break other users that got the schema header through it, so every remaining include of the schema header still needs a look.